The "Menu" button on Zelvo's main window has no tooltip, while its neighbouring buttons, such as the Tabella button, each have one. Hovering over it should show "cliccare per visualizzare la finestra Menu", so users get the same hint there as on the other buttons.

The test for the main window checks the tooltips of passo, esco and cmdtab, and the geometry of several controls, but it says nothing about cmdmenu. That gap probably matches the form itself, where cmdmenu is built without any tooltip text even though cmdtab carries "clicca per visualizzare la finestra Tabella". The fix belongs where the other tooltips are assigned, probably in the window's setup code. I will set cmdmenu's tooltip there, next to the others, rather than adding a separate hover handler, so every button follows one pattern. The text is the one quoted in the task. Its wording starts with "cliccare" like esco's tooltip, not "clicca" like cmdtab's, so I must not copy cmdtab's phrasing.

The test gains one QCOMPARE on w->cmdmenu->toolTip() against that exact string, placed with the other tooltip checks. This pins the wording character for character and catches the field going missing again. I will not touch geometry or size, and the existing assertions on those stay as they are.